In a report, a dynamic (auto-height) band that begins partway down a page, below other bands, can be split over the page end. Its components are then cut apart: the first ones are on one page and a lower fixed box is on the next. A related problem: when a memo in such a band continues onto the next page, components that stretch with the band are drawn beside the memo's first part, not where the band actually ends.

What's wanted is that a dynamic entry starting below other bands moves whole to the next page when its designed components don't fit, the same way a static band does. Only content that grows past its design height may run over. On an empty page body the band still prints what fits. Stretching components should appear on the page where the band ends.

Right now CalcPrintSpace sets the needed room to mmHeight() for static bands and to zero for dynamic ones. So a dynamic band starts at any remaining position, and its fixed components flow over the page end one by one. To fix this, I give dynamic bands a needed height too, but only when the band starts afresh. That means it is not an overflow continuation or incomplete, and printPosition_ is below engine->BodyTop(). If I dropped the BodyTop condition, a band taller than the body could never print; at the top of the body it just prints what fits. The height has to come from the components, not from mmHeight(). It is the lowest design bottom of visible components that neither shift nor stretch with the parent, because those follow the band's real end and are not fixed entry content. Components inside regions or shifting below another component still count. I subtract one (clamped at zero) to match the one-thousandth tolerance used when placing components, so an entry that fits exactly is not pushed away. The engine needs a virtual BodyTop, which the page engine overrides with its body top below the header.

Second issue: LayoutComponents keeps placing list 1 (the stretch/shift-with-parent components) after overflowNext_ is set. Breaking out of the loop there defers them to the page where the band ends. Tests should cover an entry whose lower box doesn't fit moving whole to the next page's top, and a stretching rule that is absent on page one and reaches the memo's last line on page two.